A fit run on a series first checks every member and writes a listing into the system's temporary folder. If the run is stopped during that check, the listing stays there for good, because each run names its file with its own process id and nothing ever clears old ones. Such files pile up over time. The next series check should remove listings left by runs whose processes are gone, so that the temporary folder ends up empty.

Today verification_file builds a name like "pelmar-<pid>-verification.pr1" in the temporary folder, or in "." when that folder cannot be found. verify_members uses that name for the throwaway listing. The pid is built into the middle of the name, and nothing ever sweeps these files. A run that is killed inside the check leaves one behind for each pid. To fix this I want one fixed base, "pelmar-verification.pr1", and I will name this process's listing as a temporary of that base: the base plus ".~<pid>-0". Then remove_stale_temporaries(base), which probably already clears the leftover temporaries of dead processes for the other output files, can run before each check. That reuses a mechanism that probably already tells live pids from dead ones. A second scheme for parsing pids out of a home-made name would not be needed. Its nested half-written replacement (".~pid-7" on top of the listing) should probably go too. I still need to confirm that remove_stale_temporaries handles that nesting.

The test points TMPDIR at a fresh folder. It forks and reaps a child to get a pid that no process holds. It then plants a listing and its half-written replacement under that pid. A refused fit with no series must leave both files alone, because no check runs. A successful two-member series fit must leave the folder empty. Last, the test puts TMPDIR back.